The progress window that appears during long work only fits the design calculation. Its label is fixed to "計算中です（%1 / %2 断面）", and it hands the work the calculation's own run options. Other slow jobs, such as saving a report, cannot reuse it with their own wording and counters. There is also a teardown hazard: if the main window closes while a task is still running, the progress dialog can be destroyed along with its parent and then freed again afterwards. The progress window should serve any long task with a caller-given label, and closing the window mid-task must stay harmless.

Today `RunProgress::Run` takes a callback of `const RunOptions&` and builds those options itself. It calls `MachineThreads()` for the thread count and points `candidatesDone`, `candidatesTotal` and `cancel` at its own atomics. It also includes `ParallelFor.h` only for that purpose. The label text names cross-sections (断面), so the class is tied to `RunDesign`. I want it to know nothing about the calculation. The callback will get a small struct holding only the three pointers: done, total and cancel. The caller also passes the label as a `QString` holding `%1` and `%2`, and `ShowProgress` fills those in. `MainForm::Calculate` then builds its `RunOptions` from those counters, and the label text and the `ParallelFor.h` include move there. Other long jobs, probably the saving session that `End()` will now cancel too, can call `Run` with their own label.

The ownership problem comes from holding the dialog in a `std::unique_ptr` while also giving it `parent`. The dialog only appears after `showDelayMs_`. Until it appears, nothing blocks the window, so the window can be closed and deleted while the worker runs. Qt then deletes its children, including the dialog. When `Run` returns, the `unique_ptr` deletes it a second time. The raw `parent` passed to `MakeDialog` can also already be dangling if the window goes before the delay has passed.

I considered two other fixes. Dropping the parent would lose window placement and modality. Giving up on deleting the dialog would let it pile up under a window that lives on. Instead I use Qt's own tracking. A `QPointer<QWidget>` guards the owner, so a dead parent reads as null and the dialog simply becomes top-level. A `QPointer<QProgressDialog>` holds the dialog, so it drops to null if the parent takes it down. At the end I call `delete dialog.data()`, which does nothing when the pointer is null. One subtlety: the poll used to create the dialog whenever it was null. With a guarded pointer, a dialog destroyed by its parent would be recreated on the next tick. A separate `dialogShown` flag makes creation happen at most once. `MakeDialog` now returns a raw pointer, and the `canceled` connection uses it directly.

Some things stay as they are: the poll interval `kPollMs`, the reset of `cancel_`, `done_` and `total_` at the start, the rethrow of a worker exception after the join, and `running_` being cleared. The `canceled` signal still calls `Cancel()`, and `End()` still cancels `progress_` before closing all windows.

Tests should check four things. First, the label given by the caller, with its numbers filled in, is what the dialog shows. Second, the task sees the counters and cancel flag, and pressing cancel sets that flag. Third, deleting the parent window while a task runs past the show delay leaves `Run` returning cleanly, with no dialog created again and none left behind afterwards. Fourth, an exception thrown by the task still reaches the caller. The existing calculation tests should keep passing unchanged now that `Calculate` builds the run options itself.